When several repeat maps are asked for on one run, the invalid-letter messages from counting are kept as one big string in memory and printed again before each map. For a sequence made mostly of invalid letters, that string grows far larger than the sequence itself, so a run can run out of memory only because of its messages. I want each map still preceded by the same invalid-letter messages, in the same form and order, whether one or many threads count. Keeping them around must not cost memory that grows with the number of invalid letters.

Today computeRepeatMap does two jobs at once for keys of up to 8 letters. mapByShortKeys walks the keys with keycoding::forEachKey and, inside a scoped MessageSink on the console, reports each invalid letter as it is met. The threaded path, mapShortKeysInStretches, has each stretch list the indices of its invalid letters, up to kListedInvalidLetters, and flag the stretch to be looked through again when there are more. The caller that writes the maps then points computeRepeatMap at an ostringstream, keeps the result as a std::string, and writes that string to the console before every map request.

That stored string is the problem. Its size grows with the number of invalid letters, not with the map, and a sequence of nothing but invalid letters yields messages many times its own length. The counting also carries the messages along, which is why the stretches need their lists of invalid letters and the fallback of walking again.

My plan is to split counting from messaging. countRepeatMap gives the map and writes nothing. writeInvalidLetterMessages, a separate function, formats the messages from the text and writes them, and it can use the threads. The caller counts the map once and writes the messages again for each request, from the text. An alternative is to keep the messages but compress or cap them. That would still cost memory or change the output. Writing them again costs a pass over the letters per map, which is cheap next to the counting, and it needs no memory that grows with the input. For short keys computeRepeatMap keeps its signature and its output: it writes the messages first, then calls countRepeatMap, so callers and tests that use it should see the same text. The single-threaded counter then takes no console and passes an empty callback for invalid letters to what is probably a short-key walk, forEachShortKey. I still need to look at how that walk treats invalid letters.

Keys longer than 8 letters go through computeRepeatMapInChunks, which takes a stream and produces its messages along the way. I won't untangle that now. I pull the key-chunk sizing (a quarter of the keys, at least kMinChunkEntries) into a helper, computeRepeatMapInKeyChunks. countRepeatMap gives it a null-buffered ostream, so those messages are made and dropped, and computeRepeatMap gives it the real console. The header comment has to say so. In the repeat-map writer, the sequence can have no text, so the message call must be guarded the way the count is.

Other places change with this. The stretch counter drops invalidLetters, moreInvalidLetters and kListedInvalidLetters, and its entry point becomes countShortKeysInStretches without a console. countMap and pageRepeatMap should call countRepeatMap instead of handing in a throwaway or string stream. The sstream include goes away there, and MessageSink is still needed in this file. Since the stretch code is being touched anyway, its per-stretch counts can become byte counters with a list of wrapped distances to keep them in cache. That is a separate concern, and its merge needs care.

Tests should pin down several things. countRepeatMap must equal computeRepeatMap's map for short and long keys, with one thread and many. computeRepeatMap's console text must stay byte-for-byte what it was, for one thread and for many, including a sequence of many invalid letters that used to overflow the stretch lists. Two map requests must each be preceded by the full messages. A sequence with no text must give an empty map and no messages. For the byte counters, a distance counted more than 255 times in one stretch must come out exact.